The converter writes every stored step of a result file to the chosen output form. On long runs that makes outputs far larger than anyone needs. Users want to pick steps with --every, --from and --until: keep every n-th stored step, limited to a time window. The last step inside the window should still appear even when the stride does not land on it, so the end of the chosen period is never lost. The initial state should appear only if time 0.0 lies in the window. Forms that accumulate across states, such as the discharge balance, must still see every step, shown or not, so their totals stay correct.

Today `StepLoop::readSteps` runs `readResultStep` in a plain while loop. After each read it calls `show(storedState())` when the form writes stored steps or every step, and `setUp` shows the initial state whenever `form_.writesInitialState` holds. Nothing filters by time, so the answers' `selection` has no effect on this loop yet. I want the loop to ask a picker built from `answers.selection` about each step's time. The picker says whether to show the step, whether to keep it aside, and whether a step kept earlier should now be shown.

The awkward part is the last step of the window under a stride. I cannot know a step is the last one inside the window until I read the next one. By then `readResultStep` has overwritten `pressureHead`, `discharge`, `nodeCode` and the velocity arrays in place. The result file is read sequentially, so seeking back is not an option. Re-reading is not an option either. So before each read, when the picker says it is keeping, I copy the current arrays, time and step number into a parallel set of kept arrays. When the picker reports `showKept`, I show that kept state before handling the current step, which keeps the output in time order. After the loop, `picker_.finish()` tells me whether a kept step is still pending, and if so I show it.

Holding two full buffers costs memory. A window alone never needs that: every step inside it is shown anyway. So `sizeConverterArrays` sizes the kept arrays only when `selection.every > 1`, with the node arrays by node count and the velocity arrays by element count. The arrays struct gains the kept fields, and its comment says which runs use them.

For forms that accumulate, such as the new balance form, showing is not enough. They must see every state to carry volumes from one state to the next. I add a `follow` hook that passes each state to `form_.followStep` together with a flag saying whether that state's own output was the last thing written. In `readSteps` I set the flag only when the stored-step or every-step branch actually showed the step. In `setUp` I set it when the initial state was shown for a form that writes it. The initial outputs, for the form and for the mesh form, are gated on `selection.contains(time_)`. The requested-time interpolation pass is left as it is. The stop-request break still falls through to the finish check, but the step just read has not been copied aside by then, so on an early stop the kept arrays still hold the step copied before the last read. Elsewhere the time-series collector needs the same selection logic for its rows. MicroAVS assembly should also fail with a clear cause when the selection leaves out every step.

Edge cases are a kept step followed directly by end of file, a window that starts after time 0, a stride of 1 with a window (no kept arrays allocated, so keepAside must never run), and a selection that picks nothing at all.

Tests should pin these down. With a stride, the stride steps and the last in-window step each appear once and in time order. A window excluding time 0 drops the initial state for both the form and the mesh form. A window-only run matches the unfiltered output restricted to the window. The balance totals are the same whether or not intermediate steps are shown. An empty selection stops MicroAVS with the "select no stored step" message.